The command-line result writers only report each algorithm's availability. When a run is stopped or hits a limit, the interval that bounds the true availability is lost, although the run knows it. Element importance (Birnbaum and criticality), when it is asked for, has nowhere to go either. The readable table, the JSON and the CSV output should all carry each algorithm's lower and upper bound and, when importance was computed, its status and one row per element. Runs without importance must produce the same shape as today, so existing readers of the files keep working.

Today `writeTable` builds a five-column grid from `kGridHeader` and prints it with one hand-written expression. Columns one to three are right-aligned and the anomaly text goes last without padding. `writeJson` ends the results array and the object in one statement, and `writeCsv` has a fixed header that ends at `status`, with `termTexts` appended when terms are asked for. `AlgorithmOutcome` now carries `lowerBound` and `upperBound`, and `RunOutcome` carries an optional `ImportanceOutcome`. None of the three writers reads them yet.

The grid needs two more numeric columns, "Donja granica" and "Gornja granica". Adding two more clauses to the hand-written output expression would make it hard to follow. Instead I build each line in a loop over the columns. Column 0 and column 4 (the algorithm name and the anomaly text) and the whole header row are right-padded text, and every other column is right-aligned. The anomaly text is no longer the last column, so it has to be padded to keep the bounds lined up. That padding, and the padding of the last column, can leave trailing blanks. I strip trailing spaces from each line so the output does not get worse than before. The importance table gets its own small writer in the anonymous namespace, with the same width computation through `displayWidth`. That matters because "Kritičnost" has a non-ASCII letter, and counting bytes would misalign it. The terms section used to return early when `withTerms` was false. It now has to become a plain conditional block so the importance table can still follow it.

For JSON, the bounds go through `preciseNumber` and `jsonString`, the same as availability, so readers get the full long double precision as strings. The closing bracket of `results` is written without its trailing newline. Then, only when importance exists, I add `importanceStatus` and an `importance` array of objects with element, birnbaum and criticality. Finally I write "\n}\n". Without importance the bytes after the results array are the same as before, which is what existing consumers depend on. The empty-array case has to keep producing "[]" both for results and for importance.

In CSV I append `lowerBound` and `upperBound` after `status` instead of putting them next to availability. That way every existing column keeps its position, and `termTexts` stays last when it is requested. Importance becomes a second table after a blank line, with its own header. A separate file or extra columns per algorithm row would not fit, because the elements are not tied to algorithms.

`csvField` moves out of this file into a shared header, probably so the structure loader can use the same quoting. I remove its definition and declaration here. The includes in the header now bring it in from there, so the calls in `writeCsv` still resolve. Callers elsewhere of the old declaration still need a look.

Tests should pin down several things. The JSON without importance must be unchanged byte for byte apart from the two bound fields in each result. The JSON with an empty and with a non-empty importance list must be valid and well-formed. The CSV header must gain the two trailing columns, and the blank-line second table must appear only when importance is present. In the table, the bounds must be right-aligned, no line may end in a space, and the widths must line up with the "č" in the header. A finished run should show both bounds equal to the availability.